Time-course figures always count the x axis in hours. When a figure covers less than two hours, as a short screening run does, the axis ends up with only a few fractional-hour ticks and is hard to read. Such figures should count time in minutes instead, with the axis title naming the unit. Zeitgeber axes also have a problem: tick labels keep climbing past 24 across days, when zeitgeber time should start again at 0 at every lights-on. Dark shading and plotted points must stay aligned with whichever unit and labelling the axis uses.

Today timeBaseOf returns an offset in hours, a zeitgeber flag and a title hard-coded to "Time from start (h)" or "Zeitgeber time (h)". Every caller turns elapsed hours into x by adding base.offsetHours itself, as darkSpans does when it pushes clipped spans and as the group and percent-of-control layouts do for their points. The unit is fixed in several places, so switching to minutes would mean touching each of them and keeping them consistent.

I want the conversion in one place. TimeBase gets a unitsPerHour field and an at() helper that returns (elapsed + offset) * unitsPerHour. Every caller that now adds offsetHours by hand should call at() instead. darkSpans switches here, and the point builders in the other layouts switch as well. timeBaseOf takes a spanHours argument. Below LongestMinuteSpanHours it picks minutes, so unitsPerHour becomes MinutesPerHour and the title ends in " (min)"; otherwise it uses " (h)". The default argument is LongestMinuteSpanHours itself, and the comparison is strict, so callers that pass no span keep hour axes. The percent-of-control layout has to know its span before it builds any points, so it gets its screened range up front in a separate pass. The offset stays in hours and is applied before scaling.

For the axis I add timeAxis. It picks hourAxis or minuteAxis by unit, computing the range through base.at. When the base is zeitgeber and there are at least two ticks, it relabels each tick modulo one day in the axis unit: 24 in hours, 1440 in minutes. I use floor with a 1e-9 nudge so that a tick a rounding error short of a day boundary wraps to 0 rather than 24, and I clamp values close to zero so they never print as -0. Labels come from tickLabel with the tick step, so the precision matches the unmodified axis. Only the labels change; tick positions stay the same, so shading and points still line up.

Tests should pin down three things. The unit switches just below the limit. A zeitgeber axis crossing lights-on wraps its label to 0 in both hours and minutes. Dark spans, drawn on a minute axis, fall at at() of their edges.